The console has an input line and a scrollable history, but no page that shows recent messages. Page 16 should show the last 50 lines of the message ring over a dark backdrop, with the input line beneath them. Scrolling back through older lines must never read outside the ring.

The header already declares the line editing, history and scroll limits, including console_scroll_max at 950. It has nothing that draws the console page, so page 16 has no renderer. I'm adding draw_console for the GL side and a fixed row count of 50. I'm also splitting the row-to-ring mapping into its own pure function, console_page_ring_index, so it can be tested without GL. The index is the write index plus the row, minus the scroll and minus 50, and that easily goes negative. C++ % keeps the sign of a negative left side, so I wrap by adding message_ring_size when the result is below zero, rather than trusting % alone.

A test should sweep every write index, scroll values in steps of 50 up to the maximum, and every row. It checks that the result lies within 0..999 and is congruent to the raw sum. It should also pin two points: the newest line, just before write_index, sits on the last row, and a full scroll back from index 0 lands on 0.